On the UKT media tab, when the printer reports a media sensor or auto-rotation value that has no entry in its drop-down, the combo box shows up blank. The user sees nothing selected and has no idea what setting is active. The tab should fall back to its default entry: Gap for the media sensor, the first entry ("Disabled") for auto-rotation. It should log a warning naming the bad value. It should neither alter the mirrored printer settings nor send anything to the printer.

RefreshMediaTab reads _Printer_Settings_ from the mirror and hands settings.MediaType and settings.AutoRotation straight to setCurrentIndex on comboMedia and cmbAutoRotation. A byte at or beyond the combo's count is not a valid index, so the combo is left showing nothing. A neighbouring test already covers an invalid media type falling back to the first entry. The sensor and rotation bytes need the same treatment. I'll compare each byte against the combo's own count() rather than hard-coding list sizes, so adding entries later doesn't break the check. When the byte is out of range I select PS_MEDIA_GAP for the media combo and index 0 for rotation. I log a qWarning in the existing "[RIR][WARN]on_tabWidget_currentChanged: Printer Settings - ..." style with the raw value and the replacement, for example "Media Sensor (UKT) 3 is invalid. change to 1!".

I only change what is displayed. The mirrored settings stay as they are, and nothing is written back to the printer. I'm assuming the fallback selection doesn't trigger a send of its own, and the test will confirm that. The test should mirror a base record with byte 5 set to 3 and to 0xFF, and byte 15 set to 2. For each case it shows the tab and checks four things: the combo reads Gap or Disabled, the warning line is logged exactly once, the mirror bytes are unchanged, and no records were sent. The 0xFF case confirms a large byte is still caught by the count comparison.